Tracing contour levels is slow on large grids. On a 500 × 500 grid with twenty levels, every level visits every cell and reads each corner value one at a time, even though most cells lie entirely above or below the level and produce nothing. Level tracing should get much faster while producing exactly the same chains as today. A grid whose node vectors and value matrix disagree in size should produce no chains rather than reading past the data.

Today `TContour::AddLevel` walks every cell for every level. It makes four virtual `ZValues.GetValue` calls with 1-based indices, builds a `TContourCell`, runs `FillMissingCorners`, and then calls `TraceCell`. On a large grid almost all of that work is wasted. I want to read the matrix storage directly, which needs a const accessor on the matrix that returns its row-major values, Cols to a row. Cell (r, c) then maps to offset (r-1)*Cols + (c-1), and the next row is Cols further on. I also want to skip any cell whose four corners are all strictly above or all strictly below the level. Because the cell's centre is the mean of its corners, that centre lies on the same side too, so no piece of the contour can cross the cell.

The skip applies only when no corner is missing, because `FillMissingCorners` may fill in values that do cross the level. The comparisons must be strict, so a corner lying exactly on the level is still traced. Reading the storage directly bypasses `GetValue`, so I still need to check whether any subclass overrides it. Since raw pointers no longer go through any accessor, I add a guard: if Rows, Cols or the x/y vectors are shorter than the counts I loop over, the function returns early with no chains. A test should show that the chains are identical to the old output on grids with missing values and with exact level hits, and that mismatched sizes yield no chains. A benchmark on the 500 × 500 sin·cos grid tracks the speed.